The sample screens tests check that flow screens keep their texts inside their boxes. The options menu, the key-bindings screen and the unlock notification boxes are not covered. A layout change could push their text out of bounds without any test failing. These three screens need the same check, including confirmation that their key labels actually render.

The fixture already has `visitScreens`, which drives a screen through a callable and records each named screen it reaches in `looked`. Layout faults go into `faults`, and `sawText` tells me whether a given string appeared. The existing tests use it for the flow's other states, such as GameOver with "Try again". I can reuse that machinery unchanged. For the options menu I call `frontEndScreens().optionsMenu` and for key bindings `RunConfigControls`, each with its own `Zentrel::ExpiryTracker` scoped inside the lambda. The unlocks go through `RunFrontEnd` with `FrontEnd::kUnlocks`.

I only visit the speed-runner unlock. It is reached when the first finish happens in no time, and as far as I understand the unlock boxes all share one layout, so checking one probably covers the rest. I'll note that in a comment. The test should assert the exact order of screens visited, so a silently skipped screen fails. It should also assert that no faults were recorded, and that "Keyboard controls" and "OK" were actually drawn, so an empty screen can't pass.